Opening a large library is slower than it should be. Every title is prepared twice while loading, once for the summary grid and once for its category's grid, and each category grid is then sorted and sized separately. The load should get faster, but every category grid must still look exactly as it does now: same rows, same sort column, same caption totals. Rows that tie on the sort column must stay in the library's order, whichever column the summary or the category grid is sorted by.

Today `titleLoaded` fills the summary row with `setTitleRow` and also calls `AddTitle` on the category grid found by `gridOfKey`. That encodes each title's texts a second time. `loadFinished` then calls `finishAllGrids`, which sorts and sizes the summary and every category grid. I want the load to fill only the summary. When it finishes, each category grid gets copies of the summary's rows. The copies share the already-encoded texts, with `ref` set to -1 and `selected` cleared, like a freshly added title.

The order of copying is the catch. Before the summary sorts, its rows are in library order. A category grid sorted by some other column must take them then, so that its own sort breaks ties the way title-by-title filling did. A grid sorted the same way as the summary can take the rows after the summary sorts. It is then already in order, because a stable sort of the whole keeps the order of each part. The mapping matters: summary column k+1 matches category column k. Summary column 0 (category) matches category column 0, because sorting by category orders each category's titles by artist. If I copied every grid after the summary sorts, ties would come out in the summary's order, not the library's. Rows without a record are skipped. Grids can reserve their row count first so they grow once.

The test loads five titles. Pop holds ties by artist and title (1, 3, 5) and by duration (1, 4). It runs several summary/Pop sort-column pairs, some matching and some not, and checks three things each time. Pop's keys must keep library order within ties. Jazz must hold only 2. Pop must keep its sort column. Finally, Pop's caption must still total "4 titles  ---  1:30".